When I export pages, every page carries extra rows that the decoder produces only from the end markers. These are the white line that an MH page's first EOL closes, and the lines from RTC's later EOLs or the line EOFB closes. Because of them, a page does not keep its size through export and import. By default, export should give only the page's own rows. A `--decoder-lines` option should still give every line the decoder delivers, as pelmorin shows them.

Today the export command carries a single `stretch` bool in its settings and passes it straight to `decode_page_rows`. The row builder behind that call turns every end of line into a row, so a page's row count includes lines that only the markers make. The fix belongs mostly in the decoding code. It needs to know which line the first MH EOL closes and which lines carried a code, so that it can trim the opening line and everything after the last coded row. Here I only have to carry the choice. I mean to replace the bool with a `row_choice` struct holding `stretch` and `decoder_lines`, rather than add a second bool parameter. That way the signature stays stable if more row options appear. I also add a `--decoder-lines` long option with short code 'd' next to `--stretch` in `scan_export`. Any other callers of `decode_page_rows` probably still need a look.

Since `decode_page_rows` now reuses its output buffer, I move the `page_image` out of the per-page loop in `export_pages`, so one buffer serves every page and reallocations are spared. The tests should pin down two things. With `--decoder-lines`, with and without `--stretch`, the output must still equal pelmorin's pages. By default, each page must equal pelmorin's rows with the opening and closing marker lines cut off, doubled as well when a normal page is stretched.